When a backup is restored and the database file ends up missing, the next open quietly creates a new, empty database. The teacher then finds all their data gone, even when the previous file is still sitting next to where the database should be. The file can go missing because someone deleted it by hand or because an older restore left it that way. In that case the open should put the previous copy back and use it. Separately, a restore needs to be able to run the same schema preparation that a normal open does, on a file it wants to check before swapping it in.

Right now `_inicializarBD` makes the folder, opens `rutaArchivo()` with `sqlite3_open_v2`, and then runs the schema sequence inline. That sequence reads `PRAGMA user_version`. If the version differs, it takes `BEGIN EXCLUSIVE` and reads the version again. It creates the tables when the stored version is 0, upgrades when it is below `esquema::kVersion`, writes the new version and commits. Last, it calls `_verificarColumnas`. SQLite creates the file when it is absent, so a missing database turns straight into a fresh schema with version 0. Nothing stops that and nothing warns about it. A teacher whose file disappeared mid-restore sees an empty program, while the real data may still lie beside it.

The restore is being reworked to stream the image in pieces. It keeps the previous file under a fixed name beside the database until the restored one has opened, and it replaces the database with a single rename. I want that name reachable from both sides, so I expose it as `rutaCopiaPrevia()`, which is `rutaArchivo()` plus ".pre_import". The open path then gets a recovery step, `_recuperarCopiaPrevia`. If the database file exists, or the copy does not, it does nothing. Otherwise it renames the copy into place. This runs after the folder is created and before SQLite touches the path, because by then it is too late: SQLite would already have made an empty file.

I prefer renaming over copying the bytes back. A rename is a single step and needs no extra disk space. It also leaves no half-written file if the process dies partway through. A failed rename has to throw. Falling through would create the empty database I am trying to avoid. So I throw `ErrorPrograma` with the copy's file name and `errorString()`.

Journals are the tricky edge case. A `-journal`, `-wal` or `-shm` file left beside the missing database belongs to that vanished file. If SQLite found a hot journal next to the restored copy, it could roll the copy back with pages from a different database. So before the rename I remove those three siblings. I only do this in the exact case where the main file is absent and the copy is present. When the database exists, its journals are its own and must stay.

The restore also wants to check its candidate file with exactly the open sequence before swapping it in. I pull the version check, creation, upgrade and column pass out into a public `prepararEsquema(Conexion&)`. `_inicializarBD` calls it inside its existing try, and the connection is still deleted on failure. The rollback now goes through `c.bruta()`, since the raw handle is no longer a local variable. The header needs the new declarations and a comment. The restore code has to use `rutaCopiaPrevia` and `prepararEsquema` rather than its own names or checks. I also switch the folder error message to plain concatenation, to match the style elsewhere.

Tests should pin down four cases. With the database absent and the copy present, opening yields the copy's data, and the copy name no longer exists afterward. With both present, the copy is left untouched and the database opens as it is. With neither present, a fresh schema is created. A stray `-journal` beside the missing file must not be applied to the recovered copy. Another test calls `prepararEsquema` on an old-version connection and checks that it is upgraded to `esquema::kVersion`.